Exporting every form of a database silently drops some forms. The USERS form, variants of level 2 or higher, and system forms when no DataEase program directory is given never show up in the export and are never mentioned. Only forms whose definition fails to load are named, and the message always claims the definition was missing, whatever the real cause. Every form the export leaves out should be named with its true reason and a hint on how to include it. The closing summary should also list them, so no data goes missing unnoticed.

Right now PlanOfEveryForm walks only what ListedForms returns. Any form ListedForms filters out never reaches the caller. The leftOut vector gets entries only from the two catch blocks, when a system form's definition cannot be loaded, and the reason is just the raw error text. The CLI's PlanOf then wraps every reason in one fixed sentence about the definition being found neither in the program directory nor beside the database. That sentence is wrong for a variant or for USERS, and those forms are never passed up anyway.

My fix is to have PlanOfEveryForm itself walk every form from FirstForm and, for each one, ask a helper why ListedForms would skip it. The answer is "a system form" for USERS, the variant level for VariantLevel of 2 or more, and for system forms when GetDEPath is empty a depath hint. That hint splits on whether DataEase keeps the form for itself: a SystemFormStem, "Application Objects", "Dictionary", or a name starting with "$". Each reason becomes a complete phrase, including the "-f NAME exports it" hint where that applies. The failure path wraps its error in the same "neither … nor …" wording. The CLI then prints the reason as it stands. I also record a flag per entry that is true only for forms that are not DataEase's own; probably the callers use it to tell user data apart from system noise. I could instead teach ListedForms to report its skips, but that would change its shape for every other caller. The risk of my way is that the helper's conditions drift from ListedForms. I need to check that they match exactly, or a form could be reported as left out while also being exported, or not reported at all.

The CLI side has to change with it. PlanOf gets a string of ", "-separated names, and ExportDatabase appends "left out: … (named above)" to the summary detail. RunSchemaCommand simply takes the string.

Tests should build a database holding a USERS form, a level-2 variant and a system form with no depath, and check each entry's reason and flag. With a depath set and a definition that fails to load, the reason should carry the error, and the flag should be false for a kept form such as "Dictionary". No form should ever appear both in the plan and in leftOut.